The main menu shows only a flat blue background behind its "New Game", "Resume Game" and "Exit Game" buttons. It should show the PIPES background image with a "Main Menu" title, so the menu looks like part of the game and not a placeholder.

Right now RunMainMenu adds its three buttons, clears world->backBuffer to MakeColour(0, 64, 128), and hands the set to RunModalScreen. Nothing else is drawn, so the player sees a bare colour field. I want the pipes background in the buffer before the modal loop starts, and the title drawn over it. I'll copy pipesImage into the back buffer with SurfaceCopy. I'm keeping the clear in front of it as a fallback, in case the image isn't loaded or doesn't cover the whole frame. I still need to check how SurfaceCopy behaves when the sizes differ.

For the title I'm using the pixel font, so I'll include gfx/pixelfont.h. I draw "Main Menu" in white (0xFFFF) at (25, 9), then in black at (24, 8), which gives it a one-pixel shadow and keeps it readable over a busy image. The buttons draw themselves later inside RunModalScreen, so the title and background stay underneath them. A test should check that the back buffer holds the pipes pixels and the title pixels once the menu has been entered.